The loopback test server always binds to a kernel-chosen port, so a test cannot stop a server and bring one back at the same address. Tests of reconnect or restart behaviour need a fresh server listening on a specific port, including the one an earlier server just released.

Right now LoopbackServer's constructor creates a socket, binds to INADDR_LOOPBACK with sin_port set to 0, and listens. Zero makes the kernel pick a free port, which keeps parallel tests from colliding. There is no way to ask for a particular port. I'll add a uint16_t port parameter, defaulting to 0 in the header and marked explicit, so every existing caller keeps the kernel-picked behaviour. The value gets stored with htons.

Rebinding a port that a previous server just gave up can fail because that server's accepted connections may still sit in TIME_WAIT. So I set SO_REUSEADDR on the listening socket before bind. I don't check the setsockopt result, because bind still reports a real failure through the existing system_error path. A test should bind with port 0, read the chosen port, destroy that server after it has served a connection, and construct a new one on the same port. It should then check the new server accepts a connection.